The settings pages are each built differently, and the background page reacts to its own loading. When saved values are put into the page, setting the default/custom image choice fires the page's change handling before the rest of the page is filled. Picking either option of the pair also changes the other one. I want every settings page to follow one order: build the widgets, wire them up, then fill them. Loading values should be quiet, with one refresh of the enabled states at the end. Saving should behave as it does now.

Right now the SettingsBackground constructor builds the group box, radio buttons, path row and layout combo, connects customImage_'s toggled signal to updateEnabling, and then calls load(Settings{}). Inside load, setting either radio button checked makes customImage_ emit toggled, because the two are an exclusive pair: checking defaultImage_ unchecks customImage_. So updateEnabling runs in the middle of the load, before imagePath_ and layout_ hold the loaded values. load then calls updateEnabling again at the end anyway, so the early call does nothing useful and only makes the order of events harder to follow.

I'm splitting the constructor into createWidgets, connectWidgets and a renamed loadValues, the same shape SettingsGeneral already uses. In loadValues, I put the radio selection in a short scope that blocks customImage_'s signals through signalBlocking, the helper SettingsGeneral and SettingsScreenshots use for the same job. Blocking only customImage_ is enough because that is the one signal connected on this page, and it covers both branches: either it is checked directly, or it is unchecked when defaultImage_ is checked. The explicit updateEnabling at the end stays as the one place that sets the enabled states. The path text and combo index I leave unblocked, since this page connects nothing to them. PathRow may have wiring of its own, which still needs a look. I'm renaming load/store to loadValues/storeValues on every page to keep them uniform, so whatever calls those methods, probably the settings dialog, has to be updated. The header also gains the two private helpers, and the widget pointers get nullptr initialisers.

A test should load settings with customBackground true and then false. After each load it should check which radio is checked and that imagePath_, layout_ and layoutLabel_ are enabled only for the custom image. It should also check that storeValues returns the loaded values unchanged, except a layout value that is not in the combo, which falls back to index 0.